Kept query results against a PostgreSQL server are versioned per connection today, so a kept view read through one connection cannot be checked against another, and nothing outside a session can ask whether the server's data changed. The goal is a way to ask a database for its current data stamp that compares across connections. When the database is not a reachable PostgreSQL server, it should simply give nothing.

At the moment each PgSession numbers the snapshots it meets on its own, counting up at each new one. That makes a data version meaningful only inside the connection that produced it. The Postgres side now numbers snapshots per server for the whole process and gives every connection to that server one shared stamp source. With that in place, a stamp read anywhere can be compared with any other. What is still missing is the generic entry point. Callers hold only a database string, so DataStampProbe needs an asks_server test and an open factory in this file, the one that also dispatches sessions.

The factory should go to open_postgres_stamp_probe only when the build has OAPX1_WITH_POSTGRES and the string starts with "postgresql://" or "postgres://". In every other case it returns null, including sqlite strings and builds without Postgres, with (void)database to keep unused-parameter warnings quiet. I could reuse open_db_session's prefix handling, but a probe is not a session and sqlite has no server to ask. The probe itself also returns null when the server cannot be reached, so callers must expect null either way. Tests should check that asks_server accepts both URL prefixes and rejects sqlite strings and builds without Postgres.